Every command and the metrics page reach the daemon's shared pieces through a long list of separate accessors on the request-thread class: sensor data, drive control, network changes and more. Each handler therefore depends on that whole class, even when it needs one part. The shared parts should be grouped into one object that handlers receive directly. Metrics and tests should read sensors, control and network state from that same object, so the class stops growing with each new getter.

Right now metricsText calls fcgi.sensorDataHandler()->batteryState(), fcgi.controlHandler() and fcgi.networkChange()->changesBegun()/rollbacks(). Each of those is one of many pointer getters on Fcgi, beside noCamPng, isNoCamLoaded, interpreterPath, currentProgram, programStore, configPageBuilder, componentRestarts and packageListing. Command lambdas take Fcgi& and pick what they need from it. I am replacing those getters with one context object that Fcgi owns and returns through context(), in const and non-const forms. Command rows will take that object instead of Fcgi. The members are references, so the metrics code writes fcgi.context().sensors.batteryState() and fcgi.context().network.rollbacks(). For control, the rest of the function works through a const ControlHandler pointer, so I take &fcgi.context().control and leave those uses unchanged. I considered keeping the old getters as thin forwarders, but that keeps two ways to reach the same thing, and the clutter is the problem I want gone.

The logic has to stay the same. The battery gauges still emit samples only when battery.received is set and the robot is connected. The counters read the same sources. isNoCamLoaded disappears, and getimage will test !noCamPng.isEmpty() instead, so I need to confirm that an empty PNG always means "not loaded". The test helpers that get sensors, control and network through Fcgi need the same switch to context(). The existing metrics and command tests should still pass, which shows the values did not move.